After a download, the getter gives callers no way to tell whether it created the target file on this attempt. Checking the path on disk is not enough, because a file may already be there from an earlier run. The getter should report this itself, both on success and after a cancel or error.

The tests in bodyMustMatchItsContentLength and cancelAtEachStageEndsInError already say when a file should exist: when fileSize >= 0 in the first, and when fileExpected is true in the second. They only check this through QFile::exists(file). A caller that reads the result, probably the update check that keeps its settings file at a fixed path in the cache folder, cannot use the same test. An old file at that path would look like a fresh download.

So I am giving the getter a lastCreatedFile() query that answers for its most recent run. I prefer this to having callers delete the path first or compare timestamps. The getter is what opens the file, so it knows the answer directly. The flag has to be reset at the start of each run, so a stale true does not carry over from an earlier attempt. It should also stay true once a file is opened, even if the body is later cut short or the run is cancelled. In both tests I assert that it matches the existing on-disk expectation exactly, which ties the flag to every content-length case and every cancel stage. Callers of the getter probably need a look afterward to switch to this query.